On Windows the agent is installed under the user's profile folder. When that path holds letters that the Windows code page cannot represent, such as a user name in Chinese or accented Portuguese, the agent breaks. File paths built from narrow strings cannot name its own folder, so writing the log, making backups or downloading updates fails. The program must work from any folder name, and the end-to-end tests should run it from such a folder to catch this.

Today the end-to-end fixture runs the agent from a plain folder named "agent", and the update test uses "app". Nothing in the tests therefore exercises a path outside ASCII, which is exactly the case that fails on restaurant PCs. The failures come from narrow-string conversions. `Path` builds a `std::filesystem::path` from `toStdString()`, and on Windows that narrow string is read in the code page. `DownloadToFile` opens the target with `fopen` and `QFile::encodeName`. `path::string()`, used for messages, converts through the code page and throws when a character has no mapping. My fix is to go through UTF-16 wherever a path is formed: `toStdU16String()` for filesystem paths, `QFile` for the download, and a small `Utf8` helper for the text of messages and logs. I prefer these to forcing a UTF-8 code page, because they do not depend on how the machine is configured.

For the tests, I point `agentDir_` at a nested folder like "Usuário/Área de Trabalho/同步/Syncora". It mixes Latin accents with CJK, so no single code page covers it. I do the same for `RealUpdateTest`'s app folder. Checking that the backups exist is not enough, because the log could fail silently. So after a successful sync I also read today's `Log/Syncora-yyyy-MM-dd.log` beside the program and expect it to contain "Entrou timer tentativa conexão". That proves the log was written under the awkward path, and its text arrived intact.